AuthClient::Send has its own hand-written loop for writing a record fully to the socket, with EINTR retries and disconnect handling. Send should use one shared write-everything routine, so the partial-write and interrupt handling live in one place rather than being repeated wherever code writes to a descriptor.

Today Send bumps use_, loops on ::write until every byte of record.bytes is written, retries on EINTR, and calls OnDisconnect and breaks on any other failure, including a zero return. It then drops use_, counts the send as done only if every byte went out, calls end_wait on success, and always runs CheckDisconnect. I want the loop to live in a reusable write_all in base, which takes the fd, data pointer and length and returns whether everything was written. Send then just branches on that result: end_wait on success, OnDisconnect on failure, then CheckDisconnect as before, returning the same bool.

Since OnDisconnect now runs after the write rather than inside the loop, I am dropping the ++use_/--use_ bracket. I still need to check that OnDisconnect and CheckDisconnect do not depend on use_ being raised during this call. write_all itself must keep the old rules. EINTR retries, a negative or zero write counts as failure, and an empty record succeeds. Tests should pin down short writes, EINTR, a closed peer and a zero-length buffer.